Two test files each define their own near-identical helper that takes the place of the browser and records the URLs the program asks the desktop to open. One helper should live in the shared test support header instead, so both test suites use it and the copies cannot drift apart.

The about-dialog test declares a UrlRecorder, and the help-launcher test declares a DocumentRecorder. Both classes are the same apart from the name and the comment. Each registers itself with QDesktopServices::setUrlHandler for one scheme, collects every URL passed to its open slot in a public opened list, and unregisters in the destructor. Keeping two copies invites subtle divergence. A third test that needs the same stub would likely grow another one.

I'll move one definition, under the name UrlRecorder, into the shared test header next to ReadWholeFile and WriteWholeFile. That header then needs QDesktopServices, QObject and QUrl. Both local classes go away, and the help-launcher tests construct UrlRecorder for the "file" scheme. The class still declares Q_OBJECT, and it now sits in a header, so I need to check that the test build runs moc on that header. A slot invoked by name depends on that. The existing assertions on browser.opened already pin the behaviour down, including the case where it stays empty.